When occlusion culling runs over a placement split into chunks, the chunks are tested in the order they are stored, not by distance from the eye. A far chunk is often tested before the nearer chunk of the same placement that covers it, so it is drawn anyway. Every chunk also costs its own test, even when a whole block of neighbouring chunks is hidden. I want more of a placement's own hidden chunks to be culled, for less culling work. The picture must stay the same as without culling.

In DrawBatch::Cull, each placement first adds its chunk-less occluders. The loop then goes through b.chunks_ by index. Each chunk is tested with occlusion_.Hidden. A hidden chunk adds its work to saved and counts in hiddenChunks_. A shown chunk sets its bit in shown and adds its own quads from occluderAt_. Occluders build up in that index order, so a chunk can only be hidden by chunks tested before it. Index order follows how chunks were split, not where the eye is, so from many angles a chunk's covering neighbour comes after it and the covering is missed.

I'll sort nearest first. Each placement's buffers are probably shared by many placements and seen from every side, so sorting per frame is too costly. I'll instead precompute, when uploading, orders for the eight diagonal directions. In Cull I pick one by comparing each axis of the bounds' centre, from b.min_ and b.max_, with placed.eye. I also group chunks into runs of kChunkRun neighbours, relying on SplitIntoChunks numbering neighbours in a row. Each run gets one bounding box and is tested before its chunks. A hidden run counts all its chunks as hidden. I skip the run test when the run holds a single chunk, since its box is just that chunk's. The upload step in the buffers file has to build runs_, and runOrder_ and chunkOrder_ as uint8_t indices. That should be fine, since the shown mask already limits chunks to at most 64. The n used for shown_ now needs defining before the loop.

A test should check that the culled picture still matches the unculled one. It should also check that chunks a nearer chunk of the same placement covers are counted hidden from several sides of the placement. A placement whose last run is partial should be included, so the count clamp is exercised.